When `play --record FILE` never gets a game going, the record file is still touched. If the engine never moves, an empty or partial file is left behind. If the engine cannot be started, the file is created too, and an earlier file at that path can be clobbered. Wanted: a record is written only when there is a game, and existing files stay untouched otherwise.

Today the play command probably opens the record file up front, before it knows whether any move will come. The existing test for an engine that never moved only checks that game.txt holds no "Result:" line, so it accepts a leftover empty file. I want the stricter outcome: no file at all. The fix is probably to collect the record in memory and write it out only once a game has really happened. Creating the file and deleting it on failure is the other option, but it would still truncate an earlier record at that path, and that is exactly the harm I want to avoid.

The test should cover three things. An engine that never moved leaves no game.txt. A `pipe:` engine path that does not exist gives status 2 and no file. An existing old.txt stays byte for byte "an earlier game\n" after a run with input "9,9\n" against Zarvo2, which the earlier cases probably show ends without an engine move. I still need to check how the play code writes on partial games, and whether an interrupted real game should keep its partial record.